The object window's element tree and dimension list should always show the design of whichever design window is active. When the user switches between open designs, both lists should update to match. Closing a window the lists are not showing should leave them untouched. The views should be backed by item models over the design rather than by hand-filled widget items, and the session tests should read the lists through that model.

Today ListBox1 and ListBox2 are QTreeWidgets that get filled by hand. Each item carries an ElementTree::Node pointer stored as a quintptr under a user role, and NodeOf turns it back. setDesignWindow only records window_. Nothing here ties the lists to the active window's design or to its edit history, and that is probably how they drift from the active design. I'll make both trees QTreeViews over a DesignTreeModel and a DimensionListModel. setDesignWindow returns early for the same window. Otherwise it drops the old history connections, points both models at the new design (or at none when the window is null), and connects EditHistory::designChanged so both models refresh. Models are better than repopulating the widgets on every switch: selection and captions then come from the design itself, and the pointer-in-role trick goes away.

The tests in this file use QTreeWidget calls: topLevelItemCount, setCurrentItem on topLevelItem. They need to move to model()->rowCount() and setCurrentIndex with model()->index(row, 0), and the include changes to QTreeView. The random session still picks a row with below(rowCount()) before triggering AobjectClear, guarded by a non-empty Dimensions. The other test files need the same move. A new test should pin down that switching the active MDI subwindow switches the rows and the selected node. It should also check that closing the non-shown window keeps them.